The program finds its data files (the saturation table ula.dat, the installed climates, the charts' background) in different ways in different places. The window reads ula.dat relative to the working directory, while the command line searches for it by itself. Started from elsewhere, the window can fail to calculate. Both modes should read these files from the one data directory the program locates at start-up.

Today the command-line path in ObliczProjekt calls ZnajdzPlikDanych("ula.dat") on its own. The window's FormCreate passes a bare "ula.dat" to WczytajTabliceNasycenia, which resolves against whatever the current directory is. The climate loader is called with only the climate name. So each reader settles the location on its own, and the window breaks when it is launched from another directory. I want main to locate the data directory once and hand it down explicitly. UruchomWierszPolecen gets a katalogDanych parameter before the streams and passes it through UruchomBezOslony. Since ObliczProjekt and AnalizaWierszaPolecen already take TOpcjeWiersza, I put the directory in that struct rather than adding yet another argument. It is not an option parsed by CzytajOpcje, so the struct's comment has to say that. It is set per project in the loop that copies the options, and ula.dat then becomes KatalogDanych / "ula.dat". WczytajKlimat needs the directory to find the installed climates. The report writer and the window's constructor also take it, and the window now loads tlo.bmp from it too.

This is better than more searching helpers inside each reader. Tests can point the program at the build's data directory, MUROLAB_KATALOG_DANYCH, or at a deliberately broken one, and check the missing-table error and its exit status, kKodBladPliku.